In the purchase plan list, a user can type a quantity to push that is larger than what is still left to order on that line. Nothing stops this when the cell is left or when the list is saved. A slip like that should be refused as soon as the cell is left, with the message naming the grid row, plan number and entry. The cell should keep its previous quantity, and the same check should also stop the save and the push.

Today EnterCell records only the row and its supplier code. CheckLeftCell reacts only when the supplier cell is left changed, so leaving the push-quantity cell goes unchecked. I am adding a remembered push quantity, taken when a cell is entered on a row in range. When the PushQty cell on that same row is left with a text different from what was entered, I compare values::Val of the typed quantity against PurchaseUnFinishQty, with a small 1e-9 tolerance so equal decimals pass. If it is larger, I restore the entered text and Inform a message in the form "第N行（采购建议号[bill]分录号 entry）：reason". I then update the remembered quantity and return, so the supplier logic below is not also run for this column. Leaving the cell unchanged triggers nothing.

The check in the cell can be bypassed, because code can write the grid directly. So the save also checks each changed row and refuses with the same row-naming text, and CheckPushRows gains a matching line before a push. The grid row travels with each record so that refusals further down name the row the user sees. A test should type 99999 into row 6, press Tab, and expect one prompt starting with the row name and the old quantity still in the cell. It should then set the text directly and save, expecting "保存失败！" with the row named and the stored push_qty unchanged.